The damaged-field tests for the two project readers are hard to read, and their failures say little. When a clamped value comes back wrong, the report only says a predicate returned false. It does not say which field was wrong or what value the reader produced. The grade and material cases also damage several fields at once, so one failure can hide which field misbehaved. Each damaged field should be its own named case, and a failure should show the expected and actual values. The helper that writes a temporary JSON file should also be simpler.

Right now each ReadCase holds two std::function objects. One, damage, writes bad values into a fresh CStenorDoc. The other, clamped, is a predicate that checks the accepted project. The test runs the document through both the ard and the JSON reader and compares each error with the expected string. When the error is empty it calls EXPECT_TRUE(c.clamped(fromArd)). That assertion is the weak point. If clamping breaks, googletest only reports that the expression was false, with no field name and no value. The "grades" case damages pgHighIndex[0] to 100 and pgLowIndex[1] to -3 and checks both in one predicate. "materials" does the same with three slots of materialIndex. A failure there tells me one of them is wrong but not which one.

Every case damages a single int, or a few ints that can be split apart. So the row can be data instead of code: a way to reach the field, the value to store, and the value the reader should leave. The test writes the stored value through the accessor. On acceptance it checks EXPECT_EQ(c.field(fromArd), c.read), and that prints both numbers on failure, under a case name that identifies the field. A pointer-to-member would be neater, but it cannot point at an element such as pgHighIndex[0] or seasonWeeks[4]. I'll use a plain function pointer returning int& instead. Captureless lambdas with an explicit int& return type convert to it, so std::function and its include go away. A local alias D for CStenorDoc keeps each row on a line or two.

Splitting the combined cases gives pgHigh (100 to 6) and pgLow (-3 to 0). Materials become surfaceMaterial (5 to 1), material3 (10 to 9) and material5 (-1 to 3). The other expectations carry over unchanged: layers from 99 and -4 to 3 and 0, season 7 to Summer, configuration -1 to Single. Summer and Single have to convert to int for the read column, and they probably do, since the old predicates compared them with the same int fields. The refused cases keep their exact messages for unitSystem, thicknessDistribution[3] and the two seasonWeeks slots, including the INT_MAX one. Their read value is never consulted, so I'll put 0 there. The refused branch still checks that both documents equal the prior one, whose aadt is 4321.

Changing one field in a default document, rather than several, also makes each case a clearer test of the shared check. If clamping of a later material slot ever depended on an earlier one, separate cases would expose it rather than mask it.

The out-of-range number test writes its file with fopen, fputs and fclose, and never checks the handle. A temporary std::ofstream streaming the text does the same job in one line. The stream is destroyed at the end of that statement, so the file is flushed and closed before loadProject reads it. The expected message with line 1, column 14 stays the same. So does the later std::remove. That swaps the functional include for fstream.

The test should pin down that each damaged field, read from either file, gives the same error or the same clamped value. It should check that an accepted JSON read encodes byte for byte like the ard read, and that a refusal leaves the project untouched.